When the tunnel accepts a client but cannot reach the chosen upstream, the client is dropped silently and nothing is written to the connection log. A refused configuration already gets logged with the peer, mode, target and reason. Upstream failures should be logged the same way, naming the mode in use. A client that is looped back to us should also receive the localized loop-error line before it is closed.

Right now TunnellingCreateThread handles only the failure it can see before the mapping starts. If the choice has an error or CheckPort rejects the port, it logs through LogConnectionFailure, writes a line to the client inside a try/catch, and disconnects. If the choice is accepted, it only sets MappedHost and MappedPort and returns. Whatever later goes wrong with the upstream connection happens inside the mapped-port component and never comes back to the form, so the log stays empty. The component probably needs a new OnUpstreamFailed callback that passes a failure record (host, port, tag, reason, kind). I hook it up next to OnCreateThread in the constructor. I set MappedTag to choice.mode on the success path so the record can name the mode, because by the time the failure arrives the form no longer has the choice.

The handler logs every failure in the same shape the refusal path uses: the peer address, the tag, "host:port" and the reason. Only the SelfLoop kind also gets GetLangText("LoopError1") written to the client. Other failures still close the client without a byte, as they do now. The write sits in a try/catch, as in the existing path, because the client may already be gone. The header needs a forward declaration of TUpstreamFailure and the new member. Tests should check that a loop produces one log entry plus the line, that a plain connect failure logs but writes nothing, and that the logged tag matches the chosen mode.